The till-type list window, its editor, and the chooser helpers that return a movement type (with or without its in/out and settlement fields) reach the database engine and the message service through the Session. That keeps them bound to whatever Session happens to hold, so they are hard to test with a fake engine or fake messages. The other list windows and the voucher editor are moving to receive the engine and messages directly. This window and its choosers should follow the same pattern. Callers should pass both in explicitly, and behaviour should stay the same.

Right now Tfrm_TorzsKasszaTip is built only from a Session and a parent. It passes that pair on to SqlListWindow. When it opens Tfrm_TorzsKasszaTip_Szerkeszt for a new or edited row, it hands the editor session() alone. The free functions KasszaTipValaszt and KasszaTipValasztKibe, and the shared ChooseType helper in the anonymous namespace, also take only a Session. Everything downstream therefore finds the engine and the message service by dereferencing pointers stored on the Session.

SqlListWindow is changing shape. Its constructor now takes Engine and Messages references after the Session and stores them. Its engine() accessor no longer goes through session().engine. Its own error and confirmation prompts use the stored messages. This window's constructor will stop compiling unless I thread both references through. The public declarations of KasszaTipValaszt and KasszaTipValasztKibe in the chooser header are changing too, so the definitions here must match them exactly: engine and messages come right after the session, and caption and parent follow the existing order.

I could keep the old signatures and pull *session.engine and *session.messages out at the boundary of this file. That would leave the hidden dependency in place and contradict the header. VoucherChoosers::Default now captures session, engine and messages explicitly and calls KasszaTipValasztKibe with all three. So I add the parameters all the way down: the constructor, ChooseType, and both public wrappers.

The editor is the one piece that needs checking. Tfrm_TorzsKasszaTip_Szerkeszt appears to need messages but not the engine, because its post callbacks already call engine().update on the list window's side. I pass session() and messages() to it, which matches how the till editor is now constructed. I still need to confirm that the editor's constructor is updated to take Messages in that position, and that SqlListWindow exposes a messages() accessor. Default values for newRow stay as they are: szorzo -1, kibe "K", elszamolas "N". Every other caller of KasszaTipValaszt, KasszaTipValasztKibe and this window's constructor also has to be updated. That probably includes menu handlers and anything still using the old Session-only form.

For tests, the point of the change is that a fake Engine and Messages can be injected. A test should construct the window with stub instances and confirm three things. First, refresh and delete hit the injected engine. Second, the delete confirmation goes through the injected messages. Third, ChooseType still returns a choice with key -1 when the dialog is not accepted, and returns the current row's kasszatip, kibe and elszamolas after "Elfogad". Behaviour should otherwise be identical to what Session-based access produced.